Calls that server threads queue for the main thread never actually run. Both the console front end and the Qt window have only a placeholder hook. It is driven by a 20 ms polling timer, and it does nothing yet. Now that the runtime thread unit exists, those queued calls should run promptly on the main thread in both front ends. This matters because anything a worker thread hands to the main thread is currently lost. The console loop also wakes every 20 ms even when there is nothing to do, and it should not.

Right now the console loop in TConsoleWindow::Run polls the wake pipe and the pending output fd with a timeout. That timeout is capped at kMainThreadQueueIntervalMs (20 ms), and it is shortened further when the output batch falls due sooner. After each poll the loop drains the pipe, delivers log entries and calls RunMainThreadQueue. That function is an empty HOOK waiting for CheckSynchronize from runtime/Thread.h. The Qt window does the same with a QTimer firing every 20 ms into an equally empty RunMainThreadQueue. So queued Synchronize calls are never run, and both loops spin on a timer only to do nothing.

Calling CheckSynchronize from those hooks would work. But keeping a 20 ms poll means up to 20 ms of latency and needless wake-ups. The runtime thread unit lets me register a wake callback through SetWakeMainThread, so I'll make a queued call wake the loop the same way log entries already do. In the console case the constructor registers a lambda that calls Wake(), which writes to the pipe. The loop calls CheckSynchronize after DeliverLog. The poll timeout then becomes simply FOutput.MsUntilDue(). I'm assuming a negative value means "no batch pending", as the old `due >= 0` check suggests, so poll blocks indefinitely until a wake-up or writable output. The destructor must clear the callback with SetWakeMainThread(nullptr) so that a late thread cannot call into a destroyed window. The callback is cleared next to GStopTarget and before the pipe fds are closed.

For Qt, I'll post CheckSynchronize to the QCoreApplication instance with a queued invokeMethod. I use the application object rather than the window because it outlives every window and every server thread. The install and remove functions are free functions, separate from the window's lifetime. I'll guard against instance() being null. The timer member, the QTimer forward declaration and both RunMainThreadQueue declarations go away. A test should check that a Synchronize call from a worker thread runs on the main thread without any timer tick. It should also check that the console loop blocks when idle, and that no wake reaches a destroyed console window.